A file can pass the check cleanly and still have the wrong Polish letters. A CP852 "ą" is the Windows-1250 "Ą", and an ISO-8859-2 "š" is the Windows-1250 "ą", so a file saved in the wrong encoding can go to the bank garbled without a word. The encoding diagnosis should therefore also cover clean files. It should recognise ISO-8859-2 or CP852 lines joined with UTF-8 lines, not only Windows-1250 with UTF-8. When two readings are too close to call, it should name both rather than guess. The command-line checker and the window must reach the same verdict.

Today the diagnosis reads only faulty lines. The header's own premise is that clean lines hold nothing but ASCII and Windows-1250 Polish letters. The one use it makes of clean lines is the parameterless PotrzebneLiniePoprawne, which is true when the faulty lines say UTF-8, so that a clean Windows-1250 line can turn a UTF-8 verdict into Windows1250Utf8. That premise is wrong for single-byte encodings. Their letters land on other valid Windows-1250 letters, so a CP852 or ISO-8859-2 file may have no faulty line at all, and nothing is diagnosed. The mixed-file counters (linieWin_, winWLiniachUtf8_, linieWinJakoWin_) also assume the non-UTF-8 half is Windows-1250.

I will widen the scope rather than add a separate check for clean files. Clean lines holding a byte above 7F become ordinary evidence, scored under every single-byte candidate. RozpoznajKodowanie is also documented to work on a clean file. For mixed files I replace the Windows-1250 counters with four things: the number of lines reading as UTF-8, their total lead over single-byte reading (przewagaUtf8_), the number of the other lines (linieJednobajtowe_), and a per-candidate TOcena array for the other lines with kUtf8 entries. Then a mix of ISO-8859-2 or CP852 with UTF-8 can win. Other files gain the mixed encodings Iso8859_2Utf8 and Cp852Utf8 along with Mieszane, Jednobajtowe and ZUtf8 helpers.

Closeness needs an answer too. Guessing between ISO-8859-2 and Windows-1250 on a few letters would correct the file silently and wrongly. So TDiagnoza gets an optional second reading, albo. The ranking keeps Windows-1250 winning every tie. Another candidate wins alone when its lead reaches kPrzewaga or when the runner-up is implausible. Otherwise both are named and nothing is corrected until the user picks one.

Reading clean lines costs a second pass, so PotrzebneLiniePoprawne takes the bytes read so far and says when to stop. It stops once the verdict is beyond doubt, which the other file sets at a lead of 32 letters' worth. It also stops for UTF-16 and binary files, and after kProbkaPoprawnych (4 MiB). A UTF-8 verdict is the exception, held by czekaNaMieszane_: there a single clean Windows-1250 line far into the file still makes it mixed. Rozstrzygnij and rozstrzygnieta_ probably cache the decision so repeated calls stay cheap. DoczytajLiniePoprawne now explicitly reads from the file's start and feeds only lines holding a high byte.

The command-line checker does not keep whole faulty lines. Its StreamFindings gets them in pieces through FaultyText with a 1-based line number. So I add CzescBlednej, which joins the parts of one line into czesci_, and KoniecBlednych, which flushes the last one. biezaca_ and biezacaPotrzebna_ let sampling through Potrzebna be asked once per line rather than once per part. The comment on Potrzebna changes to say it is asked per line or part. One edge case is a line cut between two read chunks: its UTF-8 sequences must only be scored after joining. Another is that bomUtf8_ should come from line 0 only, so I move its assignment inside the indeks == 0 branch.

The tests should run each file through both paths, the window's RozpoznajKodowanie and the checker's splitter fed in odd-sized pieces, and insist they agree. They should pin down several cases: UTF-16LE and BE with CR LF and no mark, even for a single word; clean CP852 files holding only "ą" or only "Ć"; a clean ISO-8859-2 file with a foreign "š"; ISO-8859-2 and CP852 joined with UTF-8; and a near tie naming two readings.